Live mode writes its journal entries (the unit as read, the lines sent) on the UI thread, so a slow disk stalls the window while a session runs or ends. These writes should happen in the background. A write that fails after the session has ended still has to reach the user.

Today LiveSession's LiveJournal writes each entry at once through journal::Journal::record on the calling thread. Any failure is kept in m_error and reported in the LiveEnd that ended() carries. That is the cause of the stall: every read and send that gets journaled blocks the GUI while the file is written. I want the header to accept a BackgroundQueue through setJournalWork, which forwards it to m_journal together with `this` as the context. Without a queue the writes stay synchronous, as they are now.

Once writes are queued, ended() can go out before the last entry is known to have been kept, so end.journalError may be empty when it should not be. To cover that I am adding a journalFailed signal, emitted later from an afterKept callback, but only while the phase is still Off and ended() carried no error. The controller can then update the status text it already showed. A test should queue a failing write, then end the session and check that journalFailed follows ended(). Another test should check that nothing is emitted once a new session has started.